Turning a Qt path into the local filename for the standard library or the system is written out by hand as `QFile::encodeName(...).toStdString()` in many places. The language pack loader repeats it again. One shared conversion is wanted, so every file opening names paths the same way and a later fix lands everywhere at once.

Today `MainWindow::loadLanguagePack` builds the path of the `.lng` pack and hands `QFile::encodeName(path).toStdString()` to `model::LanguagePack::loadFile`. The same expression also appears in the CSV import and export, the trace file of the programming dialog, the CLI's `packFolder`, and the backup writer, where it feeds a raw `::open` through `constData()`. The file-menu code even keeps a private `localPath` helper in an anonymous namespace. Only that one file benefits from it, so the rest repeat the conversion.

I will move that helper into `places` under `places/local_path.h`. It keeps the name `localPath`, takes a `QString` and returns a `std::string`, and it still encodes with `QFile::encodeName`. Each call site then calls it, and where `QFile` was included only for this, the include goes. The backup writer keeps `QFile` for `QFile::remove` and uses `.c_str()` for `::open`. A test should pin down that a path with non-ASCII characters comes out of the helper exactly as `QFile::encodeName` would produce it.